Fixed-function texture stages do not match Direct3D 9 when a stage's value can leave 0..1. Direct3D clamps each stage's result, so a later stage sees the clamped value. That happens with operations that overflow, and with signed or floating-point textures (V8U8, half or full float) selected as they are. We want the rendered colours to match Direct3D for these cases.

Right now CGlDevice::SetTexture takes the GL name out of the texture's storage and passes only the name and the type (2D or cube) to the renderer. The pixel program's key therefore cannot tell whether a bound texture reads only 0..1 or reads outside that range. I want the key to know this, so the generated program clamps a stage's result where the value can actually leave 0..1 and skips the clamp elsewhere. To do that I keep a pointer to the CGlTextureStorage instead of just its name. From it I pass the name and also whether its format fails ReadsWithinUnitRange, as the new wideRange argument. When no texture is bound I still pass name 0 with the default, so unbinding needs no special case.

In the renderer, SetTexture keeps one bit per stage in m_wideTextures. A change to that bit has to dirty the pixel key, just as a change of type does. Otherwise swapping a normalised texture for a float one under the same states would reuse a stale program. BuildPixelKey puts the bit into the key only for stages that have a texture. The test should draw each case right after a draw with a normalised texture under the same states, checking that the program really changes, and read back the clamped colour.